A large embed request makes the server hold its answer in memory twice. The backend returns one separately allocated vector per input, and the response encoder then copies all of them into the reply while the originals stay alive. For big batches this doubles peak memory for no reason. Embedding results should be stored compactly and given back as they are encoded, so that a large answer never costs twice its size.

Today `futures_executor` yields a `Result<std::vector<infer::Embedding>>`, where each `Embedding` owns its own `std::vector<float>`. In the `embed` handler, the completion callback passes that vector by const reference to `wire::encode_embed_response`, which takes a span. `finish` also calls `encode(*outcome)` without moving it, so every embedding stays alive until the whole reply string is built. The backend side now stores results as `infer::Embeddings`: one buffer of `size()` vectors of `dim()` floats, move-only. The encoder takes it by value and calls `release_before` after copying each vector. I could keep the span signature and release from a borrowed view, but ownership has to reach the encoder, or the memory it frees would still belong to the caller.

In this file the work is mostly about carrying ownership. `futures_executor` returns `Result<infer::Embeddings>`. `map_outcome` is instantiated with that type. In `finish`, the lambda receives `infer::Embeddings&&` and moves it into the encoder, and `finish` itself calls `encode(std::move(*outcome))`. Because the type is move-only, any copy left on this path fails to compile, which is useful. The matching declaration in the header changes too. The backends and other callers of `embed` probably need updating as well and still need a look. Tests should check that the encoding matches protobuf for zero vectors, zero-dimension vectors, a two-byte length varint, and a batch bigger than the release step.